Two of the editor's process tests carry identical private copies of a helper. It reads the recent-files list from the settings folder as it stands now. Any change to how that list is stored has to be made twice, and the copies can drift apart. One shared helper in the test support code should serve both tests, so that the tests agree on what "recent files" means.

Today the session-bus test and the hand-over test each define their own recentFiles() in an anonymous namespace. Both reset the registry store with platform::ResetRegistryStore(), point a cRegistry at HKEY_CURRENT_USER under the TQXEdit MRU section, load a cMRUFileList, and collect file(1) through file(FileCount()). The only difference is spelling: one uses the u""_s literal and the other QStringLiteral. I want to move this into the testsupport namespace as RecentFiles(), declared in its header next to ReadFileBytes. The cmrufilelist.h and cregistry.h includes move into the support source with it. A shared helper fits better than a macro or a base fixture because these tests already call testsupport::ReadFileBytes.

In each test I drop the local function and its two includes, and point the TRY_COMPARE and TRY_VERIFY waits at testsupport::RecentFiles(). The session-bus file may no longer need its anonymous namespace or the Qt::StringLiterals using directive, which is worth a check. The read has to stay fresh on every call, so that polling sees writes from the other process. Keeping the reset inside the helper does that. The existing waits on the list's contents and order are enough to show the behaviour is unchanged.